Exported registry text can be built in memory today, but nothing writes it to a file. We need to save an export as a .reg file that replaces any existing one. It must refuse a REGEDIT4 export whose text Windows-1252 cannot hold, reporting why. A failed save must leave the earlier file intact so an undo file is never half-written.

Right now the export side stops at text: RegExportKey and RegExportValue fill a TWStrList, and RegExportTextBytes turns a QStringList into bytes. For REGEDIT4 it goes through ToCp1252, which can fail. Every caller that wants a file on disk would have to do the list conversion, the encoding and the save itself, and handle the unencodable case on its own. I want one function, RegExportWriteFile, taking the lines, a file name, the file type and an optional error string. It copies the TWStrList into a QStringList, encodes first, and only then touches the disk. That way a REGEDIT4 export holding characters outside Windows-1252 fails before anything is written. For the write I pull in Fileman.h and use SaveBufferToFileW. I am relying on it writing beside the target and renaming over it, so a failed write keeps the old file whole. An empty file name is refused after encoding, just before the write.

The test should export a tree as REGEDIT5 to C:\undo.reg and compare it byte for byte with the existing fixture. Then a REGEDIT4 write of a value holding CJK text must fail, set a non-empty error, and leave the earlier file unchanged. A path into a missing folder and an empty name must both return false. Those cases call the function without the error pointer, so that path gets exercised too.